The lens tool window does not always fit on the screen. It reserves room for its longest answers from the start, so on a short or low-resolution screen it opens taller than the screen. Its lower parts, including the fill buttons and the copy buttons, then end up off the bottom edge where they cannot be reached. The window should always open whole on the screen. Where the screen is shorter than the tool, the window should be as tall as the screen and let its contents scroll, so every part stays usable.

Today LensWindow lays its parts out directly on itself in a QVBoxLayout. The near answer label is given a minimum height of seven line spacings so that the window opens as tall as it will ever need. Tools::openLens then places the window beside the composer using the window's sizeHint plus the frame, and never bounds it by the screen. On a short screen the whole thing overflows. The near and check answers also each carry their own label, copy button and shown value, with their own show functions and their own text types, NearTexts and CheckTexts, which are structurally identical.

I'll put every part on a content widget, m_content, inside a frameless, widget-resizable QScrollArea, and make that the window's only child. Capping the window with a maximum height alone would still squeeze the contents, so the page has to scroll instead. With the scroll area in between, the window's own sizeHint no longer reflects the contents. So I override sizeHint to return the content's hint, taking the larger of its height and heightForWidth at its own width, because the labels word-wrap. I add the scroll bar extent to the width so a bar never forces horizontal scrolling. openLens then resizes to that hint bounded by the screen's available size less the frame, and places the window by its actual size.

Since the window can now shrink, the reserve of seven lines is unnecessary. The side labels get a single line minimum, and so probably do the answer labels. I fold the two answers into one Answer struct handled by addAnswer and showAnswer, and merge the texts types into Lines; the edited and textChanged lambdas change to match. A test should check that the window's size never exceeds the available screen height and that the answers and copy buttons still update.